Today the record files (class lists, pupil lists, results and the default pupil) always live in the program's working directory. A school that wants several computers to share one folder on a network drive has no way to point the program there. Teachers need a choice in the Options menu to pick the classes folder. The choice should be remembered for the next start, and the window should show that folder's default pupil straight away. When another computer is busy changing the same file, setting or removing the default pupil should fail with a clear message that says so.

Right now StartPage works only with the working directory. ResultStore names bare files such as "DEFAUT.txt", and loadFirst reads the default pupil inline at the end of its setup. ResultStore is gaining a data folder (setDataFolder, dataFolder, dataFolderProblem) and file locking with a "busy" outcome (lastChangeWasBusy, busyReason). So the start page needs a way to choose the folder and needs to report the new kind of failure.

I'm adding a "Dossier des classes…" entry to the Options menu, next to the two default-pupil items. It runs onDataFolder, which calls TeacherLock::lock() first, the same as onRemoveDefaultPupil does. The dialog opens on the current data folder, or on QDir::currentPath() when that folder is empty, since empty means the working directory. I use a QFileDialog object with an object name, in Directory mode with ShowDirsOnly and DontUseNativeDialog, rather than the static getExistingDirectory. That gives tests a way to find the dialog and drive it, which a native dialog would not allow. I make the chosen path absolute before checking it with dataFolderProblem. If there is a problem, I show it and add that the folder has not been changed. Nothing is stored in that case.

If the folder is acceptable, I set it in ResultStore and save it through UserSettings under dataFolderSetting. That key probably comes from app/Startup.h, which I include, and where startup presumably reads it back; that still needs a look. If the settings cannot be saved, the change applies only to this session. I tell the teacher so instead of failing the whole change, because the folder itself is valid. After switching, the class and pupil on screen belong to the old folder. I clear both labels, disable the level buttons and the results menu item, and then read the new folder's default pupil. To do that, I move the default-pupil reading out of loadFirst into readDefaultPupil. Both loadFirst and onDataFolder call it, so the logic that sets the labels and the invite label stays in one place.

For the messages, onSetDefaultPupil currently explains a failure only through classNameProblem and pupilNameProblem. A lock held by another computer would look like an unexplained failure. So lastChangeWasBusy() is checked first, and busyReason() is used when it is true. onRemoveDefaultPupil keeps the "L'élève par défaut n'a pas été enlevé : " prefix. It then adds either the busy reason or the existing protected-folder text. That matches the header note that busyReason follows a "... n'a pas été ..." lead-in.

There are edge cases to think about. The teacher might pick the folder already in use; that is harmless, because the labels reset and the same default pupil is read again. Cancelling the dialog, or accepting it with no selection, returns without changing anything. The folder could vanish after the check. That is the store's business at the next operation, since FileLock then reports Unavailable. I'm not sure whether the file header's comment about the working directory needs updating; that needs a look.

Tests should cover several things. Picking a folder with a DEFAUT.txt loads that class and pupil, and the choice is saved in the settings. A folder that dataFolderProblem refuses leaves the old folder and the labels alone and shows the error. Cancelling changes nothing. When another lock holder keeps DEFAUT.txt's lock for longer than a shortened setLockWait, setting or removing the default pupil shows the busy reason. The buttons and the results menu item end up disabled after a switch, unless the new folder's default pupil turns them back on.